The weekly shopping list's label says it covers the seven days starting on the day on screen, but the test only compares total grams, so it could pass while listing the wrong products or wrong per-product amounts. It could even pass while drawing on the Monday-to-Sunday calendar week. The list must match, entry by entry, the seven days its label announces, and the test must catch any drift back to the calendar week.

Today the test opens the list with scope "W:" plus TODAY and checks that the label reads "Setmana: " with TODAY to TODAY plus six. Then it sums every row's grams and compares that with grams summed by hand over those seven days, skipping pantry codes. One total hides a lot. Rows with the wrong codes, split or merged entries, or the wrong days could still add up to the same figure, as long as the totals match. The fixture's TODAY is a Wednesday. Its Monday-to-Sunday week misses the 16th and 17th, so a list built from the calendar week holds different products, and the test should notice.

I will turn each entry into text, code plus grams, and compare the whole list with what seven_days_shopping_entries gives for TODAY and the current pantry. I will also require that it differs from week_shopping_entries, so a quiet switch to calendar weeks fails. I will also require a non-empty list so an empty one cannot pass vacuously. Using the shared helper, not a hand-rolled loop, keeps the expected amounts tied to the same pantry and grouping rules as the list. The nutrition-window fixtures now also set the screen items to the saved day, which probably relates to how the day on screen is read. That still needs a check.